The AF PSN SPICE export defines its own sweep settings (points per decade, start and stop frequency). The shared circuit code already has a common SPICE AC sweep description. The export should take that shared sweep so it does not keep a second copy of the same settings.

Today this header declares a local SpiceSweep struct with points_per_decade 100, start_hz 10 and stop_hz 100000. spice_netlist takes it, defaulting to an empty brace initializer. Around it, code is moving into shared places: trials and yield panels. The shared circuit header common/circuit/spice.h offers circuit::SpiceAc for this job. Keeping a local struct means two sweep types that can drift apart. So I drop SpiceSweep, include the shared header and make spice_netlist take a const circuit::SpiceAc&, still defaulting to {}.

I still need to check that SpiceAc's defaults match the old ones (100 points per decade, 10 Hz to 100 kHz). If they differ, exported netlists change silently. I also need to check that its field names match what the implementation uses for the .ac line. Callers that built a SpiceSweep, probably the response window and tests, must switch to the new type. A test should pin the exact default .ac card text and the node names in, u<k> and l<k>.